The history sync engine currently fetches every record zone in the shared database, including the notebooks' zone. That zone belongs to the notebook engine. As a result, history-typed records that appear in the notebooks zone get opened and written into local history. The history engine should fetch only its own zones, so that each engine handles its own data and nothing leaks across.

When KorvaneSyncEngine builds its platform sync engine in makeSyncEngine, it passes the delegate, the automaticallySync flag and the clock. It does not say which zones it is responsible for, so a fetch walks every zone that exists in the database. That probably explains the problem: the notebook engine's zone lives in the same database, so the history engine fetches it too. Any record of type history_encrypted in that zone is then decrypted and counted as history. The fix is to give the configuration a fetchedZones list naming the zones this engine owns. Filtering by record type in the delegate after the fetch is the other option, but the zone would still be downloaded and its records opened. Restricting the fetch up front keeps the zone out entirely. The list must include both SyncEngineKeys::zoneName and SyncEngineKeys::oldZoneName, so history left in the legacy zone is still picked up. I still need to check that the platform config supports the new field and honours it.

For the test, I will connect a second device and save the engine's own zone plus a "notebooks" zone. Each zone gets one sealed history_encrypted record. I will record each WillFetchRecordZoneChanges event during the fetch. The test should pin two things: the only zone fetched is KorvaneSyncEngine::zoneID(), and getTotalHistoryCount is exactly 1. Together these show the notebooks record was neither fetched nor written.